StandardImage uses the style's single picture only when the requested size is no larger than that picture. Slightly larger sizes switch to the style's full icon, which is no better there and often the same picture. A space up to half again the picture's size should show that picture as it is, never enlarged.

Today the icon behind StandardImage returns m_picture only when the requested pixels fit within m_pictureSize in both width and height. Any larger request makes it fetch QApplication::style()->standardIcon(m_image) and draw from that. For a space just a little bigger than the picture, the style's other images are no better, and probably often the very same picture. So the switch gains nothing and makes the result depend on how the full icon picks or scales a size. I want to widen the threshold to half again the picture's size, checked per dimension.

I keep the comparison in integers, twice the pixels against three times the picture size, so no division or rounding creeps in. The isNull and isValid guards stay. The header comment needs to say the picture is used up to half again its size and never enlarged. The existing test comment also changes. The test should also pin down that at small * 3 / 2 the result equals QIcon(picture) alone, while twice the size still comes from all of the style's sizes.